The settings code still reads branding texts from a hidden process-wide source, and the program's settings object is reached through a global accessor. This means tests have to clear shared branding state before and after each run, and two differently branded setups cannot live side by side. First-time user defaults and reading User settings should depend only on branding that the caller passes in. The settings object should belong to the program's engine context and no longer be a global singleton.

Right now FirstTimeUserSettings and ReadUserSettings take no branding. The helpers BrandingInteger and BrandingReal call the free BrandingText(number), which reads some shared store. The tests show the cost: their fixture calls ClearBrandingTexts in SetUp and in TearDown. There is also AppSettings(), a process-wide accessor. Other code reaches the settings through it, and AppProductImageEnvironment is one such caller. I will make the branding an explicit TBranding value. Both functions will take it as a const reference, and BrandingInteger and BrandingReal will read from branding.Text. TAppSettings will hold its own Branding member. I will drop the free AppSettings() function so the engine context owns the instance. I will also update the class comment to say so.

In ReadUserSettings the branding parameter has to come before the defaulted firstTime pointer. Every caller must be updated, and so must any code that still calls AppSettings(). The product-image environment builder and ProductImages() already go away elsewhere, but the remaining callers still need checking. Tests will use a default TBranding. They should show that a fresh store yields FirstTimeUserSettings(fBranding) with firstTime set to true, and that a second read reports false. They should also check that a missing value resets the whole set, with no global branding to clear.